When a level script is assembled against an enemy file, nothing tells the author that the level can never be won. The level is won only when a spawned enemy reaches a step that carries the victory flag. If no enemy type has such a step, or no script ever spawns a type that has one, the level assembles silently and then cannot be finished. The assembler should still accept such a level, but it should print one warning line that explains why it can never be won.

Today `Assembler::check()` runs `check_script` over each script. With an enemy file it also checks spawned types against the enemy count, but it knows nothing about which types carry the victory flag. Only a spawned enemy's steps fire their flags, never the director's. So the rule is simple: some `OP_SPAWN` in some script must name a type whose definition has a victory step. The enemy-file reader can work out which types qualify, probably through a shared level-check helper. `AsmOptions` therefore gains an optional list of those spawn numbers. It stays empty (nullopt) when no enemy file was given, because then nothing is known and no warning should appear.

I add `check_victory`, called at the end of `check()` only when the list is present. An empty list means no type has the step at all. That message should match the compiler's wording, so I use the shared `levelcheck::NEVER_WON` text. Otherwise I scan every item for a spawn whose `SPAWN_TYPE_OPERAND` is in the list, and return on the first match. If none matches, I warn and list the types, separated by commas. These warnings concern the whole level, not a position in the source, so they take the form "warning: file: message" instead of carrying a line and column. They never go into errors, so the level still assembles. The new header include may bring in a conflicting `quoted`, so I qualify the existing calls as `assembly::quoted`.

The test should pin four cases, each with a source that spawns type 2. No list gives no warning. An empty list gives the never-won line. A list of 3 and 4 gives the line naming both types. A list of 2 gives no warning. In every case `ok()` must stay true.